The fuzz target for bytes arriving on a Modbus TCP stream checks only how replies are read and that a whole ADU encodes back to its own bytes. It never checks how the gateway's server handles such bytes as a client's request to relay. Arbitrary request PDUs should be fuzzed too: each one must either go out exactly as the client asked or be refused with a proper exception code.

Today the target splits the stream with splitMbap, requires the split size to fit in the stream, and for a Whole split requires that encodeMbap of the ADU equals the leading bytes. After that it walks the replies the way the link reads them. The same whole ADU is also exactly what a client would send the gateway, but nothing checks that path. So a malformed PDU that slips through relayedRequest, or gets changed on its way to an RTU frame, would go unnoticed. I'm adding the check inside the Whole branch, which now needs braces, rather than writing a separate target. That way it reuses the input and the split we already trust.

I call kc::relayedRequest(1, pdu, true) and look at what comes back. When it holds an int, that is a refusal, and the code must be 1 to 3. When it holds a Request, its frame() must equal rtuFromAdu({0, 1, pdu}), meaning the unit and PDU are unchanged. That pins the relay as faithful or refused, with no third outcome. The Relay.h include joins the others. I probably still need to confirm that relayedRequest returns a variant with int as an alternative, and what its boolean argument means.